The window forgets which file batches were opened once it closes. A user reopening the same recordings has to browse for them again on every start. The recent-files list should survive a restart and stay current, including after loads given on the command line.

RunWindow already keeps the window placement through a keepPlacement lambda that writes to settings on aboutToQuit. It also restores the chart's time axis from settings. The recent-files menu lives in session.view.recentMenu. The binding now calls a recentFilesChanged hook from RenderMenus whenever the recent menu's revision moves. So RunWindow needs to fill the menu from settings at startup and write it back, with a sync, each time that hook fires.

I could save only at aboutToQuit, the way placement is saved. A crash or a killed process would then lose everything since startup, so I write on each change. I read before assigning the hook. The binding probably renders only when a revision moves, so the read alone should not trigger a needless write, though that still needs a look. A test should pin down that entries survive a round trip through settings. It should also check that a command-line load that reads at least one file shows up in what is stored.